Test programs that have to run inside the simulated DNS-SD network currently each need their own start-up code: find their own executable, bring the network up, re-run themselves on the desktop host, handle the case where no network can be made, print logs on failure and tear everything down. The upcoming Bonjour service-resolve tests need the same thing, and copying it again invites drift. Test writers also resolve ".local" host names by hand with inline resolver calls. I want one shared way for a test binary to run its body on the desktop side, and one shared host-to-IPv4 lookup.

Today DnsSdNetwork offers the pieces: Start(options, &skip) returns a reason when the network cannot be made and sets skip when the machine simply cannot host it, Logs() collects the daemons' and instrument's output, RunOnDesktop(command) runs a command there and returns its status, and Stop() ends it. DesktopSide::Inside() tells a process it is already in there. What is missing is the glue every main() needs, so I am adding RunOnDesktopSide(argc, argv, options, body). Inside, it just returns body(). Outside, it reads /proc/self/exe to get a path to re-run (argv[0] may be relative or bare), builds the command from that path plus argv[1..argc), and returns 1 if readlink fails. readlink does not terminate the buffer, so I build the string from the returned length. A path that fills the whole buffer would be silently truncated; I accept that limit for now.

For failure to start I take Logs() before Stop(), since stopping may discard them. On skip I print "[  SKIPPED ] " and the reason to stdout and return 0, which CTest counts as skipped; otherwise the reason and logs go to stderr with status 1. After the run, logs are printed only for a nonzero status, then the network is stopped and that status returned. Taking a std::function keeps the body free to be a gtest RUN_ALL_TESTS call or anything else; the header needs <functional>.

The lookup in the instrument test moves into DesktopSide::AddressOf: getaddrinfo with AF_INET hints, so casting ai_addr to sockaddr_in is sound, formatting the first result with inet_ntop, freeing the list, and returning an empty string when resolution fails. That changes the test from an ASSERT on getaddrinfo to one EXPECT_EQ against "10.231.7.2", where an empty result still fails clearly. The test file drops <netdb.h>; this file gains it with <arpa/inet.h> and <iostream>. The new Service tests should pin down the skip output and the re-run status.